The app has no way to open a web address in the user's browser through its platform layer. That layer currently covers only file choosing and biometry. I want opening a link to go through the same replaceable desktop services as file choosing does. Tests can then record which links were opened instead of launching a browser, and opening should fail cleanly when no services are installed or the link is invalid.

The Platform namespace already forwards chooseFile to whatever PlatformServices object was installed with setServices. The real desktop implementation answers through QFileDialog, and the test double ScriptedPlatform answers with a scripted value. Opening a URL should follow that pattern. It becomes a virtual on PlatformServices. The desktop services implement it with QDesktopServices::openUrl, and ScriptedPlatform appends each URL to a list and returns true. Calling QDesktopServices directly from callers would be simpler, but tests could then neither observe nor suppress it. The free function Platform::openUrl returns false when services() is null or the URL is invalid, and forwards otherwise.

In the existing test that covers the no-services and cancelling cases, I check that openUrl returns false before any services are set. I check it again after installing the Cancelling services. The second check only holds if the interface's default openUrl returns false, and I still need to confirm that.